The "draw the desktop straight from the picture file" path takes its picture path as a QString, while the rest of the file-reading code works with filesystem paths. The path is converted back and forth through Qt strings on the way to the decoder. Callers, the test double and the X root-pixmap backend should all take the picture path as a filesystem path, so that paths reach the decoder unchanged.

Right now `setWallpaperFrom` on `DesktopBackend`, its override in `RootPixmapBackend`, the free function `setDesktopWallpaperFrom` and the fake backend in the tests all take `const QString& picturePath`. The applier already hands `PictureFile::saveFileAsBitmap` a path built from `entry.storedPath` on a second thread. I am making that `source` a `std::filesystem::path` too. Keeping the direct-draw path as a QString would leave two representations of the same file side by side. I am changing the path parameter's type only. `failure` stays a QString, and `bitmapPath` in `setWallpaper` stays a QString for now.

The base header and the fake backend's header need `<filesystem>`. The recorded `Call::picturePath` becomes a path, and its "no path" value becomes `{}`. In this test, the data-dir literals are no longer wrapped in `QStringLiteral`. The plain string literal now converts to the path parameter. For `QImage` I go through `QString::fromStdString(file.string())`. The tests should pin down that tile, centre and stretch drawn straight from the JPEG still match the full-decode result. They should also check that the truncated JPEG is refused with a non-empty failure message. Whether other callers of these functions still compile needs a look.